Game types and difficulties are passed around as bare 16-bit integers. The session keeps a numeric difficulty index beside a difficulty string. Nothing stops a caller from handing a difficulty index where a game type belongs, or from passing an out-of-range value. The host-start path has to check the index at run time and silently does nothing if it is bad. Both should be real types, so wrong values are caught when the code is compiled. Game behaviour and the network messages must stay the same.

Right now StartHostGame takes an int16_t difficultyIndex and calls SetDifficulty, returning early if it refuses the value. The session then carries session.difficultyIndex, which HostAccepted copies straight into LevelFiguresMessage. Game types are the integer constants kSinglePlayer, kTwoPlayersLocal and kNetworkCoop, compared and assigned in RunGuestGame and QuitGameCommand. Nothing in the signatures separates a game type from a difficulty or from any other short.

I am moving game types to an enum class GameType and keeping the difficulty as a Difficulty enum in g.session.difficulty. StartHostGame then takes a Difficulty and just stores it. The runtime range check goes away because a Difficulty cannot be out of range, short of a deliberate cast. I could keep the int16 parameter and convert it inside, but that leaves the run-time check in place. Taking the enum pushes the conversion out to the menu layer, where the menu id already fixes the choice.

The wire format is the part to watch. LevelFiguresMessage still carries a 16-bit number, so I cast the enum with static_cast<int16_t>. For that to match what the guest expects, the enumerators' values must equal the old indices, and I need to confirm that when I define Difficulty. The same rename runs through StartOfGame, WaitForHostBoard, ObtainBoard and Dispatch, where the session states also become SessionState enumerators. Tests that compared against the integer constants need updating, and the menu test now reads the difficulty through DifficultyWord. A test should pin down two things: that each start item still runs its game type at its difficulty, and that the host's first message carries the same number as before.